The UtcTime tests are hard to read. Almost every case spells out the same steps to build a time from a raw tick count, and the POSIX conversion table carries a separate return-code column that only repeats what the c_time column already says. The reader has to skim past the setup to find what each case checks. I want the tests short and direct, each case reading as input and expected output. They should keep checking the same conversions, bounds and saturation behaviour, so that a later failure points straight at the broken rule.

Right now every test that needs a UtcTime at a given tick count declares a default UtcTime, calls set, and only then uses it. That happens in the date round trip, the POSIX table, the difference table and the local-time test. The date round trip is the worst case. It builds `back` from a default-constructed `UtcTime()` only to overwrite it through `conv_to_date`. That reads as if the invalid default time mattered, and it does not. The repetition is the whole problem. There is no behaviour bug here, just noise that hides what each case asserts.

I'll add one small helper in the anonymous namespace, `at(long long ticks)`. It does the construct-and-set once and returns the UtcTime by value. Then `Date(at(c.ticks), TimeZoneType_UTC)` expresses the round trip directly, and the difference test can hold `a` and `b` as const values. The random round trip keeps the drawn tick count in a local `ticks` and compares against it, not against `t.get()`. That is clearer, because it compares against the input rather than the object under test. I prefer a free helper over a test fixture or a new UtcTime constructor. A constructor taking ticks would collide in meaning with the existing `long` constructor, which takes POSIX seconds, since `UtcTime(0L)` gives the POSIX origin. Changing the class to make a test prettier is the wrong direction.

In the POSIX test I'll name `ORIGIN` and `LAST_C_TIME`, the last c_time whose tick count still fits in a long long. The long repeated expression then becomes readable, and the three out-of-range inputs can run in one loop: `LAST_C_TIME + 1`, `LONG_MAX` and `LONG_MIN`, with the value streamed out so a failure says which one. `LAST_C_TIME` is declared as `long`. That matches how the old expression was already passed to the `long` constructor, so it probably assumes a 64-bit long exactly as before. For `conv_to_c_time`, the table's `ret` column is redundant. A case either converts and returns 0, or it is refused, returns `ERR_OUTSIDE_POSIX_RANGE` and leaves the 77 sentinel untouched. So I'll derive the expected return from `c_time == 77` and add a comment saying so. No accepted case has 77 as a real result, so the derivation stays exact.

One check does not carry over cleanly: `EXPECT_FALSE(UtcTime().is_valid())` sits oddly in a test about POSIX ranges, and I'm dropping it from here. I still need to look at whether validity of a default UtcTime is pinned down elsewhere, and move it if not. In the local-time test I'm folding the back-conversion into one expectation. That loses the `get_day()` context on that line. The first expectation in the loop still carries it, so a failing case remains identifiable.

The rest is formatting. One long date case gets wrapped, and the binary `+` in the wall-clock lambda moves to the end of the line, presumably to match the project's formatter settings. None of this changes what is checked.

What the tests must keep pinning down is unchanged. They cover exact ticks for the listed dates in both directions, the round trip of any non-negative tick count through a Date, the POSIX bounds on both sides for seconds and c_time, saturating differences, local time following TZ, and the wall clock lying between two readings. I'll run the suite to make sure every expectation still holds after the rewrite.